Dialog items built from a template lose their kind once they become windows. A default push button, a group box and an icon come out with only the item's own style bits. The result is indistinguishable from a plain button or static. Code and tests that inspect a control's style cannot tell these kinds apart, so the dialog should give each control the style its kind implies.

Today CDialog::DoModal picks the window class from the item kind through ClassOf. It then sets cs.style to item.style plus WS_CHILD and WS_VISIBLE. Kinds that share a built-in class, such as DefButton and GroupBox on the button class or Icon on the static class, differ only by kind, and the kind never reaches the created window. A button handler that looks at BS_TYPEMASK, or a static that checks SS_ICON, sees nothing. I add a small helper next to ClassOf that maps a kind to its style bits: BS_DEFPUSHBUTTON, BS_GROUPBOX or SS_ICON, and zero otherwise. DoModal ORs that value in with the item's own style. The style constants come from the shared header, which now defines them.

I choose OR over replacing item.style so that alignment or other flags from the template survive. A template that already sets conflicting type bits would combine badly, and that probably needs a look. A test should open a dialog with a DefButton, a GroupBox and an Icon. It should check that each window's style under BS_TYPEMASK or SS_TYPEMASK matches its kind, and that a plain button still reads BS_PUSHBUTTON.